The C++ sources, and the local-store tests in particular, do not match the project's formatter. Some lines run past the column limit, such as the one-line returns of `CosmosAccount` initializers, long test-case table rows, and a one-line `for` loop. Other places are broken by hand where the formatter would join or lay them out differently. A format check therefore reports differences, and each later edit risks pulling in unrelated reflow noise. The sources should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real edits.

The store tests build `CosmosAccount` values with designated initializers, for example in the `account` helper, and have long rows in the case tables of `ReadingRules` and `ErrorTextsNameTheRecordAndThePlace`. Several of these sit on single lines that are longer than the formatter allows. The `PrettyLayoutWithEscapesAndNonAsciiText` test packs three of the four fields of a recent account onto one line and then wraps the last field by hand, in a layout the formatter would not produce. The loop that fills `seven.recent_accounts` also puts its body on the same line as the `for`, which makes that line too long.

None of this was caused by a logic fault. The code was formatted by hand and has drifted from the formatter's rules. The same drift shows up in other files. Access specifiers such as `protected:` and `public:` sit at column zero where the style wants them indented by one space. A pair of `using` declarations is out of sorted order. Argument vectors for the az commands are hand-wrapped where the formatter would either join them onto one line or lay them out in columns or one per line. A short function body like `get_access_token` is split over three lines when it fits on one.

I will run the formatter over the whole tree instead of hand-fixing the lines I happen to notice. Hand fixes would only match the tool by luck, and the next run would churn them again. Treating the formatter's output as the reference means every file ends up in one consistent state. It is also why this file is touched only for wrapping: the changes come from the tool, not from editing the tests. The result should be purely whitespace and line breaks. Tokens, initializer order and literals must stay exactly as they are.

There are a few places where a careless reflow could change meaning, so I will check them. String literals with escapes, such as `"caf\xC3\xA9"`, `"r\tg\x01"` and `"v\"1\\"`, must not be split or joined. If a hex escape ended up inside one literal with further hex digits after it, it could read more characters than intended. The raw string cases in `ReadingRules` must keep their exact bytes, because that test compares parse results, and the `ErrorTextsNameTheRecordAndThePlace` cases compare error positions such as line and column. The designated initializers must keep declaration order (`.name`, `.resourceGroup`, `.documentEndpoint`, `.subscription_id`), or they will not compile. Reordering the `using` declarations is harmless only because they are independent names, and that probably holds here.

No test logic changes, so the existing suites, including the store, window-root, grant gateway, welcome and discovery tests, should pass unchanged and still assert the same texts. What pins the outcome down is running the formatter in check mode over the sources and getting no differences, which keeps the tree from drifting again. I will also confirm the build is clean, since a stray edit inside an initializer list would surface there first.